The fixed file and directory names that a case run depends on are spelled out separately in several places. These include the pocket mesh input file, the reference valve pocket mesh, the cylinder and valve input files, and the program directory. Some are helpers on PocketMesh or CaseLayout, and some are inline string literals. Each name should be defined once and shared, so the workspace checks and the writers cannot drift apart.

Today the pocket mesh code gets its names from PocketMesh::inputFileName() and PocketMesh::referenceFileName(), which return "InputPocketMesh.txt" and "reference_valve_pocket.msh". CaseLayout declares its own executingDirName(), solverFileName() and referenceMeshName(). The field-map directory code hardcodes "ExecutingFiles". The parameter writers pass "InputCylinder.txt" and "InputValves.txt" as literals. That gives at least two independent spellings of the reference mesh name and of the program directory. Nothing ties CaseLayout::rootFileNames(), which the workspace uses to reject taken names, to the strings the writers actually use. I want a single header of constants under formats/caselayout.h that every caller includes, with each use site wrapping the constant in QLatin1String. I prefer this to keeping the CaseLayout static functions, because PocketMesh and the field-map code would then depend on CaseLayout just for a string, and plain constants avoid that.

Besides this file, I drop the two PocketMesh functions, remove executingDirName, solverFileName and referenceMeshName from CaseLayout, and update the surface-dirs and parameter-file callers. CaseLayout::inputFileNames() and rootFileNames() should probably be built from the same constants. Their comment should say the list runs solver inputs in write order, then the reference mesh. Each use of solverFileName and referenceMeshName still needs a look. In formProblem, the absolute-path comparison against the reference mesh must keep its behaviour, and the error message must still name the file. A test should pin that rootFileNames contains each constant, and that the mesh-name check still rejects the reference mesh path.